The card wrapper gives its callers no way to know which library status a failed open returned; they only get the message text. It also cannot say in advance which code a value would produce on a channel. Both are needed for precise error reporting and for previewing a setting without writing it to the card.

Right now TCardOutputs::Open calls tessao_open, and on failure it fills Error from tessao_error_message and returns nullptr. The numeric status is thrown away, so a caller that wants to map a missing card and a busy card to different SCPI errors has nothing to go on. I could add a second overload, but an optional out-pointer defaulting to nullptr in the header keeps every existing call site compiling unchanged. I store the status whenever the pointer is given, including on success, so the caller never reads an unset value.

For the forward conversion I add CodeFor next to ValueOf. It is a thin call to tessao_code_for, returning the library's status and filling Code. It is declared to check Value the same way Set does, which is the point: a preview must reject what Set would reject. Tests should cover Status being set on a failed open and on a successful one. For a valid value, CodeFor should give the same code that WrittenCode reports after Set. For an out-of-range value, CodeFor and Set should both return an error.